Four window tests (the size one, the menu one, the statistics one and the mute one) each carry their own copy of the same helper. It points the game's settings at a temporary folder and puts them back afterwards. The copies can drift apart, and the next test that needs isolated settings would make a fifth. I want one shared definition that every window test uses.

In this size test, `OwnSettings` holds a `QTemporaryDir`. Its constructor calls `QSettings::setPath` for `NativeFormat`/`UserScope` with the temporary directory's path, so settings written by the window land there. Its destructor restores the path to `GenericConfigLocation`. `SizeTest` inherits it ahead of `::testing::Test`, so the path is set before the window exists. The menu, statistics and mute tests define the struct again word for word; only the comments differ.

I'll move the struct into a small shared header that includes `QSettings`, `QStandardPaths` and `QTemporaryDir` itself. Its comment will cover all three uses: mute, size and statistics. Each test then includes that header and drops its local copy. The struct doesn't change, so behaviour should not change. The menu and statistics copies sit inside an anonymous namespace while the shared one won't, so I need to check that nothing else in those files still declares an `OwnSettings` that would clash. The real check is that all four test programs still build and pass as before.